The codebase has several identical structs for "a title plus a text to show in a message window". MessageFichier is used for file reading and saving, TexteÀAfficher for printing, score and the final grade, and MessageMontré for the test message journal. Each one means the same thing, but they cannot be compared or passed to each other. The goal is a single shared type for a titled message that all of these places use. Behaviour and message texts should stay exactly as they are.

Today the figure-file header defines MessageFichier, a Titre and a Texte with a defaulted operator==. The test messaging helper defines MessageMontré with the same two fields but no equality. Elsewhere, TexteÀAfficher plays the same role for MessageImpression, ConfirmationChoix and NoteFinale. Three names for one idea is why tests like the file ones have to spell out MessageFichier while the score tests use TexteÀAfficher. Probably nothing stops a message from one module reaching a window written for another except this naming.

I am moving one definition, MessageTitré, into a model header, model/MessageTitre.h. The file header and the retained-messaging helper will include it. I am not keeping MessageFichier as an alias, because that would keep the split in the vocabulary. It makes sense for the type to live in the model layer rather than in the files layer, since the help summary, score and analysis code all need it without depending on file handling. The new type must keep the defaulted equality, because the EXPECT_EQ comparisons in these tests rely on it. Where TexteÀAfficher was defined still needs a look so I can remove it cleanly.

Every use has to follow. That covers RefusLecture, Enregistrement, SommaireAide's optional Message, and the help-summary reader. It also covers MessageImpression, ConfirmationChoix, NoteFinale, the analysis and report message vectors, and the test fixtures. In this test file only the type name changes: the unreadable-file refusal, the successful save and the failed save must still compare equal to the same titles and texts, "Gestion des fichier" with the unchanged strings.